`encode_quadtree` should accept `image_data` as an image array of shape (height, width, 3), for example a NumPy uint8 array, and not only as a flat sequence of bytes. If the shape or layout is wrong, the error should say what was given and what was expected, so callers do not have to flatten their arrays first.

Today `encode_quadtree` passes `image_data` to `to_byte_vector` before it has read width and height. A multi-dimensional buffer therefore goes through the flat byte reader, whose handling of ndim > 1 I still need to check. I can't validate an image shape at that point because the sides aren't known yet. So I'll note early whether the argument exports a buffer with more than one dimension, skip the flat read in that case, and read it as an image only after width and height are parsed. Checking shape inside the flat reader would mean passing the sides into a generic helper, which I want to avoid.

The image read takes only a C-contiguous uint8 buffer with no suboffsets and shape exactly (height, width, 3). A wrong shape raises ValueError with the shape written like a Python tuple. A wrong dtype or layout gets its own ValueError. If the buffer can't be re-acquired, that is a TypeError. I'm also adding a helper that refuses multi-dimensional input with a TypeError where a flat integer sequence is expected, since other entry points probably want that.

Tests should cover: a matching array gives the same result as its flattened bytes; a swapped width and height produces the shape message; float, non-contiguous and 2-D inputs are rejected; and a 1-D shape is rendered with a trailing comma, as in "(n,)".